The Wine tests of the Windows builds keep their whole harness to themselves. That harness lists the two builds, skips 32-bit runs where the machine cannot start them, makes a scratch folder, installs the exe beside an emulated driver of either bitness, and runs it under Wine. Other tests that need to run a Windows build under Wine cannot reuse any of it. I want that harness shared so later Wine tests can use it. The two tests of a COM run beside a driver should also check the same things in one place. Today the same-bitness one only counts the bytes that reach the line.

Today this file declares its own `WindowsBuild` struct, its own `Builds` table, a `PrintTo`, a cached `How32BitWineRuns`, and an `UnderWine` fixture. The fixture's `SetUp` finds `tablica.exe` in the build folder. It adds the qemu address-space variable or skips when 32-bit code cannot run. It also makes a per-pid, per-test, per-build temporary folder. `Install(Driver)` copies the exe into a subfolder, with `QVD2XX.DLL` from the build's own or the other build's emulator folder. `Run` wraps `WineRun` and `RunTablica`. None of this belongs to tablica in particular. Any other Windows executable we want to try under Wine needs exactly the same skip logic, scratch folder and driver placement. So I am moving it into a support header, `tests/support/wine_fixture.h`, as a `WineCase` fixture with `WindowsBuilds`, `BuildName` and a `Bitness` enum. The tests here then only say what they run.

Because other executables should work with it, the shared interface cannot hard-wire `tablica.exe`. `Built(name)` gives the executable in the build folder. `EmulatedDriver(Bitness)` gives the DLL path of the wanted bitness. `Install(name, driver)` copies an executable beside a driver, or beside nothing when the path is empty. `Run` takes the executable first, then arguments, environment and standard input. `Folder()` replaces direct use of `folder_`. I keep `UnderWine` as an alias so the test names stay as they are. `BuiltForWindows` simply takes the shared `WindowsBuild` as its parameter. The two usage tests pass `"\n"` as input explicitly. The others rely on the default, which I need to make sure is an empty string and not "no input" as `std::nullopt`, since the old default was `std::string()`.

`MapCom5` used no fixture state, so it becomes a free function in this file. It still relinks `com5` under `built::WinePorts`. With `getpid` gone into the support code, `<unistd.h>` and the `Invocation` using-declaration are no longer needed here.

The two COM-beside-a-driver tests check different things for no good reason. The same-bitness one used arguments 1 and 2, checked the log for `loaded\nreleased\n`, and only that 11 bytes arrived. The other-bitness one used 4.1234 and 4.2345, checked the exact frame and empty output, and required that no log exists. I am merging them into one table over `Bitness::Same` and `Bitness::Other`. Each case gets the full checks: exit code 0, nothing on either stream, the exact bytes 4, 20, 1, 2, 3, 4, 20, 2, 3, 4, 5 on the pseudo-terminal, and then either the expected log text or no log file at all.

Looping means state carries over between cases. So each iteration removes `calls.log` first and makes a fresh `PseudoTerminal` and COM5 link. Installs into one scratch folder also follow each other. The old `Install` kept one subfolder per `Driver` value, so the no-driver install never saw a stale DLL. I need to check that the shared `Install` keeps installs with different drivers apart, or clears the folder. Otherwise the "no driver" case in the USB test could load a leftover library. The expected "no log" case prints the log contents on failure, which helps if the other-bitness DLL did load.

Besides that, nothing changes in what these tests assert. Build names and the instantiation names come from `BuildName`, so the parameter suffixes should stay `x86` and `x86_64`.